A preview run shows only summary counts of what would change in the file lists. Nothing can see each file entry as the rewrite would leave it. A run bulletin needs that per-entry view in preview too, so the preview should hand every entry to the same watcher the real run feeds.

Today PreviewFileAreas walks each area, opens it the way the rewrite does, and runs CopyFileList into a discarding sink so it can count changed entries and lists. No one outside can hear about the individual entries. The real run now takes a list-entry sink from the bulletin, and CopyFileList accepts an EntryWatch carrying a sink and an area. The simplest fit is to reuse that path. I will add an optional ListEntrySink pointer to PreviewFileAreas, defaulting to nullptr so current callers don't change, and pass EntryWatch{watched, number} into CopyFileList.

The area in the watch is a running number that I bump at the top of every loop turn. I do that before the list is opened, so lists that fail to open or can't be read still use up their number. Numbering then lines up with the area table position, which is probably how the real rewrite numbers lists. A list that fails partway has already told some of its entries before the error message. That needs a look against how the bulletin copes with it. A test should run a preview with a collecting sink and check three things: the area numbers match list order, raised entries carry their new counters, and unreadable lists don't shift the numbering.